Pressing OK in the settings dialog rewrites the settings file once for every key it saves: dozens of full rewrites across the five pages. That is slow. Worse, if a write fails partway through, the file is left with some settings new and some old. OK should replace the file in a single write that carries all the changes. A failure should leave the previous settings intact. The resulting bytes must be exactly what the key-by-key writes would have produced. Comments, unknown keys, duplicate lines, the original spelling and spacing of existing keys, and blank lines between sections must all be preserved.

Today TIniFile keeps nothing between calls. Every WriteString, WriteBool, EraseSection and DeleteKey loads the document from disk, changes it and saves it, and the save replaces the file atomically. TAsetuksetForm::WriteSettings makes a long run of such calls on one TIniFile, so each key costs a full load and save. A failed save in the middle, such as a full disk, leaves the earlier keys written and the later ones not. The atomic replace protects each single write, not the set of writes.

I want an optional pending IniDocument inside TIniFile. BeginUpdate loads the file once into it. While it is set, reads go through a Current() helper that returns the pending copy, so a read after a write sees that write. Writes change the pending copy instead of saving. UpdateFile moves the copy out, clears it, and then saves. Clearing it before the save means that if the save throws, the update is still over and the next write goes straight to disk. A copy never written is simply dropped with the object, so the file stays untouched. I prefer this to a separate batch-writer class because WriteSettings and its helpers such as WriteIndexedSettings already take the TIniFile. Two calls in WriteSettings are all the dialog needs. Because the same IniDocument operations run, just on one copy, the output should match the single writes byte for byte. Edge cases: EraseSection and DeleteKey on missing things still do nothing, and a BeginUpdate while an update is already open keeps the existing copy.

Tests: at the INI level, one file gets a mix of mixed-case names, duplicates, quotes, comments, blank lines, a multi-line value, and erased or deleted keys. The batched file must equal one changed by single writes, with exactly one write counted by the file fault hook. An unfinished update and a failing update must both leave the file unchanged. At the dialog level, pressing OK must write once and keep the unknown lines verbatim. New keys go after their section's last line, and new sections are appended in order.